The setup check reports that Tamsel.ini was found but not how Windows will read it. Windows' profile reader reads only UTF-16 LE with its mark as Unicode; everything else goes through the ANSI code page. So a file saved as UTF-8 gets garbled paths, a UTF-8 mark can hide the section on the first line, and UTF-16 in other forms is unreadable. Users need the check to name these cases and show what Windows actually reads. Separately, when a tool's long output line is shortened, the cut must never split a UTF-8 character.

Today `CheckSettingsFile` only reports whether the settings file exists, and then reads settings through this platform's own reader. That reader may decode the bytes differently from Windows, so a healthy-looking check can hide a file the host will misread. I want a judgement based on what Windows makes of the raw bytes. It will be a pure function from a byte string to a small result: a kind (Ansi, Utf8, Utf16, Utf16Unreadable), whether there is a UTF-8 mark, any section the mark hides, and the first line that changes meaning, both as written and as read. The check step then only reads the file's bytes and turns that result into messages. Because the function is pure, I can test every encoding case on any machine, without a real ini file or Windows.

The rules follow the profile reader. UTF-16 LE with its FF FE mark is read as Unicode. Big-endian UTF-16, and UTF-16 without a mark (recognisable by its zero bytes), cannot be read and must be flagged. Everything else is ANSI, here Windows-1252. An empty file and plain ASCII are simply Ansi. A file in real Windows-1252, with a lone F6 for ö, is also Ansi, because it is not valid UTF-8.

UTF-8 needs care, because it only matters where the add-in actually reads a value. If the umlauts sit only in comment lines, including indented ones starting with a semicolon, nothing the add-in uses changes, so I call that Ansi. If a setting line carries one, I report Utf8 and give that line twice: as written, and as Windows reads it. The second form is each byte decoded as Windows-1252 and re-encoded as UTF-8 for display, so ö turns into "Ã¶".

The mark is its own case. Windows keeps EF BB BF as three characters at the start of the first line. A section header there stops being a header. Only a section the add-in uses counts as hidden, and the name must match without regard to case: a first line "[gridsystem]" hides GridSystem. A comment or an unrelated section on the first line loses nothing. Even then the file is still Utf8 with a mark, so it earns a milder note. To show the user the damaged first line, I will return it as read, with the three mark characters in front, rendered as UTF-8.

`FirstLine` cuts long lines to 200 bytes and adds "...". The existing test only uses 'x' characters, so a multibyte character that straddles byte 200 is never exercised and is probably split, leaving invalid UTF-8 in the report. The fix is to step back from byte 200 while the byte there is a continuation byte. The tests should cover a two-, three- and four-byte character with byte 200 falling on each inner byte of the two- and three-byte characters and on the third and fourth bytes of the four-byte one. They also need the two boundary cases: a € ending exactly at byte 200, which keeps all 200 bytes, and a character starting at byte 200, which also keeps 200.

Alongside this, the query that counts a host function gets pinned by exact text. The T-SQL asks `sys.objects` for a dbo scalar function of type FN or FS. The SQLite form looks the name up in `pragma_function_list`, and a single quote in the name must be doubled so it cannot leave its quotes. The T-SQL cannot run in the unit tests, so its exact wording is the only guard. The program-level test should also expect the Ansi encoding line for the healthy installation's settings file.